Photos whose orientation tag says "turn" or "mirror" come out wrong. A picture a camera stored sideways shows sideways in the viewer. The size read from its header is the stored width and height, not the size as shown. A thumbnail of a quarter-turned JPEG is shrunk against the wrong axes. Pictures should show upright for all eight orientation values, and the reported size should match what is shown. Small JPEG and PNG files, and pictures built from a pixel array, also need to get to the caller without the image library's full set-up cost every time.

Today every decode goes through the image library. `Open` or `OpenShrunk` opens the bytes, `Materialise` copies them into memory and normalises them to 8-bit sRGB, and the result becomes `Impl::image`. Nothing looks at the orientation tag. A photo stored 160 x 80 with orientation 6 therefore stays 160 x 80 with its content on its side. `ReadInfo` reports `im.width()` and `im.height()` as stored. `OpenShrunk` compares the requested thumbnail size against the stored width and height, so for a quarter-turned JPEG it compares the asked-for width with the stored width, which is the shown height.

The fix for orientation belongs where pixels become final, in `Materialise`. I copy the opened picture into memory, then run it through `autorot` when the orientation value is between 2 and 8. `autorot` drops the tag, so nothing downstream turns it again. If it produced a new image I copy that into memory too before normalising. I prefer this to rotating in the viewer: every caller, including encode, crop and resample, then sees one upright picture, and the tag cannot be applied twice. `ReadInfo` only needs the dimensions, so it asks `vips_image_get_orientation_swap` and swaps width and height rather than decoding. `OpenShrunk` swaps `tw` and `th` before picking the loader's shrink factor, because the requested size is the size as shown.

The second need is speed for small pictures. I want a small JPEG/PNG reader that decodes straight into plain bytes, with a head that gives the shown width and height. `ReadInfo`, `Decode` and `DecodeThumbnail` try it first and fall back to the library whenever it declines. That keeps the library as the final word on anything unusual. For thumbnails I mirror the library's rule: shrink by 1, 2, 4 or 8 so the picture stays at least twice the requested size, then resize exactly. In `DecodeThumbnail` the cut-short JPEG check must still run before this path so truncated files stay refused.

Those raw pixels, and the ones `CreateFromArray` packs, should not be wrapped in a library image until something needs one. So `Impl` gains a raw pixel block, with width, height and bands that answer from it when present. A once-only wrap builds the library image from that memory as sRGB. The raw block must be declared before the image member so it is destroyed after the image that reads its memory. After that, `Encode`, `Resample` and `Crop` must go through the wrapping accessor rather than `image` directly. `IsValid`, `GetWidth`, `GetHeight` and `AlphaIsValid` read the raw sizes. `CopyToArray` serves raw pixels directly, adding an opaque alpha or dropping to three bands as asked. This also means `CreateFromArray` and that copy no longer need the library ready at all. The remaining members that touch `image` directly, such as the pixel query that fills `rgba`, still need checking so none reads an empty image for a raw-backed picture.

Edge cases: orientation 1 or an out-of-range value leaves the picture alone. Mirrors (2, 4, 5, 7) must flip without swapping sizes unless they also turn. A picture with alpha keeps four bands through the raw path. A raw picture whose band count already matches returns its buffer as it is.

Tests should pin a sideways JPEG (orientation 6) at both a small stored size and a large one that takes the shrinking path. They should check that the display rectangle has the shown proportions and that each quarter of the shown picture has the colour expected after the turn. `ReadInfo` should report the swapped size. Ideally all eight orientations are checked corner by corner.